INI content can only be read and edited today as a file on disk. Code that already holds INI bytes in memory, or that wants to prepare edits before storing them, has no way to do that under the same rules. I want an in-memory INI text that parses, reads, writes, deletes and gives back its bytes exactly as the file class would, so the two never disagree. I also want a line that is not valid GBK to be decoded on its own. It must not change how the lines after it read, and it must read as the ANSI decoding of its own bytes.

The file class keeps each line's raw bytes together with a parsed name and value. The Line and Doc structs behind this sit in an anonymous namespace, and parseLine decodes each line with win::fromAnsi(raw) before trimming blanks and tabs. Because that parser is private, nothing else can parse INI bytes without copying it. A copy would drift from the file's rules on trimming, quotes, case-insensitive names and what a write leaves behind. So the in-memory text should share the parser and line type: Line becomes the text type's nested Line, and the file works through the same code.

Decoding is the other part. Calling win::fromAnsi on every line costs a converter per line. I'll let ASCII lines pass straight through as Latin-1, and give the other lines one stateless GBK decoder per text. When that decoder reports an error, the line falls back to win::fromAnsi so the platform layer decides what such bytes read as. The decoder is then dropped, because its error state sticks and the next line needs a fresh one. Decoding line by line rather than the whole buffer at once matters here. It keeps a truncated lead byte or bad trail byte from swallowing the line end or leaking into the next line. It also keeps untouched lines byte for byte. Encoding mirrors this: ASCII text goes out as Latin-1, anything else through win::toAnsi.

The edge cases I care about are these: a GBK lead byte cut off at the end of a line, a lead byte followed by an invalid trail byte, a lone 0xFF, plain ASCII, and valid GBK. For each, the line after it must still read its GBK value correctly.

The tests need platform/Ansi.h for win::fromAnsi. One test runs the same sequence of edits on a file and on the text: a write that changes an existing key in a differently cased section, a new section, a key delete, and a section erase. After each step the file's bytes must equal the text's bytes. At the end, the reads of sections and section values must agree, and the string and integer lookups must return the written values. A second test builds one section that pairs each awkward value with a following GBK line and checks both reads.